Pasting calculator text back into a calculator line edit does not give back what was copied. The calculator shows some codes as typographic punctuation through Windows-1252: 0x85 is "…", 0x93 and 0x94 are curly quotes, 0xA0 is a non-breaking space. Copying such text and pasting it again turns these into "...", straight quotes and a plain space. Punctuation that a code shows should come back as that code. Only punctuation that no code shows, such as angle quotes, should become the ASCII meant by it. The token editor should keep turning "…" into three points. Turning codes into text is also slower than it needs to be.

Today SplitCalcPlainText calls plainPunctuation before any other reading. Curly and low quotes, angle quotes, dashes, the ellipsis and the other spaces all become ASCII before the code asks whether the calculator shows that character itself. The Windows-1252 rule never gets a chance at "…", "“", "”" or U+00A0, even though CalcPlainText produces exactly those characters for 0x85, 0x93, 0x94 and 0xA0. So a round trip through the clipboard loses those codes. CalcCodesFromText holds a second, hand-copied version of the same reading. It never maps punctuation at all, and its order of cases has already drifted from the paste path.

My fix makes one reading serve both callers. I will pull a single function, readPlace, out of the two loops. It reads one place of the text, appends zero or more pieces and returns how many UTF-16 units it consumed. The order is fixed. First come the two-character signs. Then comes either the font's code (with fontCode) or ASCII as typed (without it). Then the calculator's own signs. Then, without a font, a Windows-1252 byte that the calculator shows as that character. Typographic punctuation comes last, and only as a fallback. SplitCalcPlainText keeps its line-break handling in front of readPlace. CalcCodesFromText just writes each piece's value as a byte. A place counts as missing when it yields no pieces. This keeps the earlier reporting through `complete` and the false return.

I considered keeping plainPunctuation first and listing the exceptions, but that would spread the Windows-1252 knowledge into a second place. Moving the fallback to the end gives the right answer directly. The glyph and cp1252 readings claim "…" first, and "‹" falls through to "'". One side effect is that CalcCodesFromText with a calculator font now also turns unknown typographic punctuation into ASCII where before it reported a miss. That seems right, but it needs a look at the callers.

The token editor wants the opposite for "…". Its comment says typing three points is what the user means. So the punctuation helper has to leave the anonymous namespace as TypographicAscii, and SplitTokenPlainText has to apply it to typed pieces at 0x80 or above where no token matched. That separate change also makes the null-map path go through the same loop, so TypographicAscii still applies there. The header comments for both split functions need rewriting to describe the new order.

For speed, CalcCharText searches the glyph list linearly for every character, and CalcPlainText appends one QString per code. I will build a 256-entry table once, from cp1252ToUnicode and then the glyph texts. Each entry holds up to two UTF-16 units. The glyph tool allows no more, and the loop stops at two anyway. CalcPlainText then sums the sizes, allocates the string uninitialised and fills it in place. It returns an empty QString for empty input. A glyph with empty text gives size zero, which is consistent.

Tests should pin down the round trip in the line edit. Codes "A", 0x85, 0x93, "B", 0x94 and 0xA0 should copy as "A…“B”" followed by U+00A0 and paste back to the same bytes. Pasting "‹x›" should give "'x'". Theta's byte 'Î' and '¹' must still have no code. The token editor must still split "…" into three typed points, and CalcPlainText's output must stay unchanged for every code.